In the file and multi-item property dialogs, the Hidden and Archive checkboxes can be toggled like Read-only. On this system hidden just means the name starts with "." and every file counts as archive, so toggling them is meaningless. They should show their state but not be editable.

Today CPropertyFileProperty reads the attributes through ReadFileStatus and calls AddBox for read-only, hidden and archive with the last argument true, so all three are editable. The system box passes `system` as that argument, so it is editable only when the bit is already set. Here hidden comes from a name beginning with "." and archive is set on every file. Letting users tick or clear those boxes suggests a change the apply step probably cannot honour. I could drop the boxes entirely, but showing the state is still useful, so I keep them and pass false as the last argument.

CDlgFDProperty builds the same boxes for a selection list, so it gets the same edit. Read-only stays editable in both dialogs, and the system box keeps its current handling in each. The apply code probably reads these boxes, and I still need to check that it no longer tries to write hidden or archive. A test should open both dialogs on a dotfile and on a normal file. It should confirm the checked states match the attributes, that hidden and archive are disabled, and that read-only can still be toggled.